Every program change currently gets announced back to the host, including the ones the host makes itself. That echo is asynchronous, so the host's wrapper can read its program parameter while the host is still writing it. Only programs chosen in the plug-in's own window should be announced, so the host's program parameter follows them. The host's own selections should never be echoed back.

Right now setCurrentProgram ends by calling programChangeAnnouncer.announce(). That member is an AsyncUpdater that later posts updateHostDisplay with programChanged on the message thread. The trouble is that setCurrentProgram is the same entry point the host uses. Every host selection therefore triggers an announcement, and the wrapper answers it by reading the program parameter, possibly while the host is still writing it. The comment assumed the host's value would already be settled by the time the update ran, and nothing guarantees that. Instead of filtering inside setCurrentProgram, I'd separate the two callers. setCurrentProgram stays silent. A new selectProgram, called from the message thread only, checks the index against getNumPrograms(), applies the program through setCurrentProgram, and calls updateHostDisplay directly. Announcing synchronously means the AsyncUpdater and its cancel-in-destructor handling go away.

The editor's stepProgram and preset-browser callback have to switch to selectProgram. The test should pin down several things. selectProgram announces at once, without pumping messages. It updates the current program and the preset label. Reselecting the same program announces it again. Bad indices, state restores and host calls to setCurrentProgram announce nothing. The old cross-thread case, along with its <thread> include, goes.